Two things go wrong in the main window. If the window is in full screen and goes into the tray, waking it (second start, tray double click or F11) brings it back maximised instead, with the menu bar showing and the full-screen command unchecked. And while the user drags a preset rectangle on the live view, the picture vanishes, so they are drawing on a blank area. Waking should restore full screen when it was on, and the picture should stay on screen during the drag and keep running afterwards.

Today `wake()` is documented as showing the window maximised and restarting the live picture when live mode is on. The frame keeps its own full-screen state, which `fullScreenMode()`, the checked `ID_FULL_SCREEN` action and the hidden menu bar reflect. A plain maximised show probably drops the window out of full screen, so the frame's flag and the real window no longer agree. I want `wake()` to look at the frame's full-screen state and show full screen when it is set, otherwise maximised. I'll update the comment on `wake()` to say so. The frame keeps its state and only the way of showing changes, so the action check and the menu bar should stay consistent without further work. I still need to check that nothing else in `wake()` resets them.

For the drag, `buildPanes()` connects `previewPauseRequested` to `camera_->showPreview(!paused)`, which hides the video widget for the whole drag. Hiding is the wrong tool here: the user needs the picture to aim at. Freezing the stream is enough. I'll give `CameraLink` a `holdPicture(bool)` that pauses the main graph on hold and runs it again on release, and connect the signal to that. `showPreview` stays for real show/hide cases.

The tests should cover both directions. After entering full screen, hiding and waking, the window should be visible and in full screen, with `fullScreenMode()` true, the action checked and the menu bar hidden. After toggling full screen off, a hide and wake should give a maximised window with the menu bar visible. For the drag, the video window should stay visible during and after the pause request. Once the drag ends, `framesShown()` should keep rising, which proves the graph runs again.